While a sign-in is waiting on host reachability, every other observer of the global IPv4 notification hears each network change twice. The reachability check runs its own route watcher, and that watcher posts the same notice the program's watcher already posts. The sign-in still needs to re-check reachability on every change, but it should do so without sending a duplicate notice to the rest of the program.

Right now `IXSCNotificationManager::postGlobalIPv4State` posts `GlobalIPv4Key` on the default `NotificationCenter` with the state's user info whenever the manager observes the global IPv4 state. `GTMOAuth2HostReachability::startWatching` creates its own manager and also observes that key, so its manager's posts reach every observer in the program, on top of the posts from the program's own watcher. Dropping the private watcher is not an option, because the sign-in has to react even when no program watcher exists. So I'm giving the manager a second constructor that takes a callback. When the callback is set, each state change goes to it with the same user info, on the manager's thread, and nothing is posted. The existing constructor delegates with a null callback, so current callers behave exactly as before. The callback is stored as a `std::function` member, which means the header needs `<functional>`.

The reachability class passes a callback that queues `resolve()` on its context object, the same way its notification observer does. It also takes a `RouteSource`, so tests can feed it routes. In the manager test, a Fed source fed an add and then a remove should deliver the expected map and then an empty map, with nothing received by observers. In the reachability test, feeding one route to both the program watcher and the private one should produce exactly one notice.